A run that writes only part of a batch of imported files should stop with an error, not report success. Today the failure comes back as a false result that callers can drop, and a short write from an automatic flush mid-import is only noticed later, if at all.

Today `Executar` and `Descarregar` return a bool, and `FCompleto` carries forward any short write from earlier flushes. Those earlier flushes come from `DescarregarSeCheio`, which ignores the result. So the news of a bad batch waits until the caller checks `Executar`, and that check is easy to lose. `TFamilia::Converter` chains the calls with `&&` and discards the whole expression, so a failed file batch there just disappears. The other converters turn failure into an empty string.

I want a short write to raise at the flush that makes it, whether that flush comes from `ImportarArquivo` or from `Executar`. Keeping the sticky flag with louder checks would not help, because a flush triggered inside `ImportarArquivo` has no caller waiting for a result. So `Executar` and `Descarregar` become void and `FCompleto` goes away. This probably relies on `TDataSetUtils::ExecutarArrayDML` raising on a short batch, which still needs a look.

The empty-queue and zero-array early returns stay as they are. `FGravados` only grows after the DML call returns, so a batch that raises is not counted.

Every caller of `Executar` has to drop its bool check. Tests should show that a short batch raises both from a mid-import flush and from the final `Executar`, and that `Gravados` excludes it.